When a candidate palette is first shown, the match it previews can end up hidden. This happens when the palette is placed before the window manager has framed it, and also when there is no room below the match's line. In both cases the palette or its title bar covers the match. The palette should always stand clear of the previewed match, so the user can see what they are about to replace.

Today moveSelectList places the palette below the insertion point's line using palette.frameHeight(). When there is no room below, it puts the palette above the box's last line. That fallback can still overlap the match's own line when that line is not the last one. The box probably scrolls a match into sight with spare lines below it, so this case is common. A fresh palette has a second problem: before the window manager frames it, frameHeight() has no title bar in it, so the placement reckons with too small a height. Once framed, the palette moves, and its title bar lands on the match.

My fix has two parts. In the no-room case, if the palette would still reach past the top of the match's line, I put it above that line instead. For the framing problem, I don't want to wait for the frame or guess its size. Instead moveSelectList tells the palette which frame height it placed by, through placedBy(). The palette then watches its own Move events. When it is visible and its frame height differs from placedFrameHeight_, frameChanged() asks the open grepWindow to place it again. Comparing the heights keeps this from looping, because the second placement records the framed height. The test should ask a fresh question at a middle line, at a line near the end, and in a short text. It should wait for the frame, then require that the palette's frame geometry does not intersect the match on screen.